When Kestrove refuses to manage an account, the message that names the reason and ends the run with the usage exit code is built in two places. One is the refusal path that also reports the failed password change. The other is the CHANGE_REFUSED branch in Settled. The two copies should be merged into one so the wording, buffer size and exit code cannot drift apart later.

Right now Refused formats ManagedRefusalText(nRefusal) with the account's user name into a 700-byte stack buffer, then calls report.Ended(EXIT_USAGE, ...). Settled does nearly the same work in its CHANGE_REFUSED case. It takes the refusal and user name from the settled result rather than from settings, and it reuses an szText buffer declared earlier in that function. The two copies are effectively identical, and that is the problem. If someone changes the exit code, the buffer or the way the name is passed in one copy, refusals will start reading or behaving differently depending on which path caught them.

I'll move the shared part into one small static helper in this file. It takes the report, the refusal and the user name as a CString, and it owns its own 700-byte buffer. I'm not routing Settled through Refused, because Refused also builds a ChangeResult and calls ReportPasswordChange. Settled does not do that, so the extra reporting would change its behaviour. Each call site keeps the user name it already uses.

I still need to check whether Settled's szText is used anywhere else. If it isn't, it becomes dead and can go. A test should check that both paths give the same text for each refusal value, with the user name filled in, and the same EXIT_USAGE exit code.